The version-4 import can do damage with a bad file. If a file is cut off partway, or saved in a character set we can't read, or none of its lines can be used, the step still empties the target table and leaves it that way. Out-of-range numbers and over-long texts go through to the server, and the user then sees the server's own wording instead of the line number. A file that can't be read to its end should change nothing. So should a file in which not one line can be used. Every refused line should carry a short, clear reason of our own.

Right now `OpenImportFile` scans the whole file once just to decide whether it is valid UTF-8. After that, `ReadCsvLine` pulls one line at a time from the device. It decodes each line as UTF-8 or Windows-1252 and strips a BOM from the first line by hand. In `runStep`, lines are read while rows are being inserted. A read error therefore only shows up after the step has already emptied the table and stored some rows. Nothing checks the shape of a line. A line cut off at the end of a truncated file, or a UTF-16 file full of NUL characters, reaches the field parsing. It either fails line by line or stores garbage. If every line fails, the table is left empty, and the warning lists skipped lines as though the import half worked.

I will read the whole file into memory when it is opened and decode it once through `TextEncoding::decodeText`. That function decides on BOM, UTF-8 or the code page, which replaces both the separate scan and the hand-made BOM handling. A read failure means the file yields no lines at all. The lines go into `m_lines` with an index, and `ReadCsvLine` now only chops trailing `\r` characters. If the file ends with a newline, `split` leaves an empty last element, and I drop it.

Before a step touches its table, I read and check every line. A version-4 line must start and end with an apostrophe once trailing blanks and tabs are removed, and it must contain no NUL. Lines that fail this are skipped with a reason. Blank lines are not counted. If there was a read error, or there are data lines but none passes the check, the step is refused up front and the table is never opened. A second situation remains: every line passes the check, yet every insert fails. For that case I return failure from inside the step. The rollback then restores whatever the step emptied. In that path I suppress `reportSkipped`, because the "no lines" text already lists the skipped lines. I considered keeping the streaming design and only checking `m_readError` before commit. That would still leave an empty table for a file where every line is unusable, and these files are small enough to hold in memory.

Numbers now go through `ValueRanges::fitsAmount` inside `number()`. Text set through `setText` is compared with the field size when that size is known, so the refusal names the column and its length rather than passing on the server's complaint. `ImportItemLines` builds its rows by hand, so it needs the same two checks. I look up the lengths of productcode, producttext, mark and piece with `ImportColumnLength` and check the item values with `itemLineProblem`. I still need to look at what `ImportColumnLength` returns when it cannot find a length, because the item check has no guard for zero. For an item line that fails to store, the server error goes only to the log, and the user sees "ble ikke lagret".

The `progress` callback used to report bytes read, and that no longer makes sense. It will report lines processed against the total number of checked lines, and the header comment must say so. `closeImportFile` now just clears the line list, resets the index and marks the file as not open. The header loses `m_device`, `m_size` and `m_utf8` and gains the line list, the index and the checked-line struct.

Tests should cover several cases. A file cut mid-line should have that line skipped while the rest import. A UTF-16 file should be refused because of the NUL characters, with the table unchanged. A device from `wrapDevice` that fails partway should refuse the step before the table is emptied. A file whose checked lines all fail to insert should leave the original rows in place. A BOM-prefixed UTF-8 file should import. An over-long text and an out-of-range amount should be skipped, each with its own reason and line number.